The login flow is already exercised through the windows against the peer, from the title through world selection and zone requests. Making a new character is not. Nothing shows that clicking the new-character row, picking a figure from the line-up, choosing a template, typing a name and sending it leads to a character the peer keeps with the same data. Nothing shows that the character list then refreshes. A test of that whole path through the UI is wanted so that breaks in character creation are caught end to end.

The existing fixture tests in this file drive the client through its windows against a peer server. They click through the title, log in, open the world list, select a world and then check states and message boxes. Character creation has no such coverage. It is the longest path in the lobby. The client asks for creation options, shows a line-up, takes a template's data, moves between pages, takes a name and sends NEW_CHAR_DATA. A wrong byte in that message, or a mishandled CHARGEN_OK reply, would go unnoticed.

I want one test in the same style. I set up a peer::Lobby that already holds one character, "Ann", and allows up to three. I fill its creation options: a template text, six pick texts and pick codes, a style text and an origin text. Template 1 carries its numbers, and I set a createdText. I also load text 99 as "New character" so the row's label can be checked. The world list needs a single world, "Amber", at the session's address. After selecting it, I wait until the front end shows two rows, Ann plus the new-character row, and no message box is up.

Then I drive the windows by event ids. Clicking row 66 has to select the new-character row, which IsNewCharacterRowSelected confirms. Next (kCharacterNext) has to bring the lobby's options and move the UI into kStateLineup. Clicking 142, 139, 191 and 62 takes a figure and a template. I wait until m_creation exists and its style is 1, the value the peer's template gives, so I know the template's data arrived rather than a default. This template has no backgrounds, so clicking 83 should go straight to the name page. I pin that as m_creationPage 8. I type "Nova" and click 126 to send.

The reply check needs care. I wait until the list has three rows and m_creation is cleared, which is what CHARGEN_OK should cause, and then run some further frames. On the peer's side the stored lobby must now have two characters, the second named "Nova". That shows the peer kept what the message carried. On the wire I scan the recorded requests for lobby messages. Each payload begins with an account name of kAccountNameSize bytes, so I skip that prefix, decode the game message and keep only kMsgNewCharData. From it I check the row (2, the slot after Ann) and the template number 1. I also check two raw payload bytes, 48 and 49, against the picks the template puts at places 2 and 5 (3 and 5). That ties the byte layout to the template's pick array, not only to what DecodeNewCharacter reads back.

Two edge cases matter. A payload shorter than the account-name prefix must be skipped, not read past, so I check the size before decoding. If no NEW_CHAR_DATA is found at all, `sent` stays null and the assertion fails cleanly rather than reading garbage. I copy into a local `decoded` and point at it, so the pointer stays valid after the loop.

Finally the UI has to be back on kStateCharacterList. Box 66 should read "Nova" and box 67 "New character". That shows the refreshed list puts the new character in place and moves the creation row down. The test probably depends on the peer's lobby support for options, templates and NEW_CHAR_DATA handling. The helpers it uses (Requests, BoxText, Type, Frames, SetLobby and GetLobby) also need a look, to confirm they exist and behave as assumed here.